Today the caller has to turn its 16-bit PCM samples into floats before it can feed the interleaved loudness analysis. That copy is an extra pass, and it needs a float buffer sized to the block. The interleaved loudness entry point should take the 16-bit samples directly, in mono or stereo, and still report the same levels as the per-channel float path.

Right now AnalyzeLoudnessInterleaved takes floats. For mono it duplicates each sample into a FloatPair, and for stereo it memcpys two floats out of the buffer. Either way it vector-converts the pair to the double Pair. The block-stats caller already has the int16_t samples, but it copies them one by one into state.floats just to make this call. I'll change the parameter to const int16_t* and build each Pair straight from the integers by multiplying by 1.0. That way the memcpy and the FloatPair conversion both go away, and so does the cstring include. Every 16-bit value is exact in double, so the result matches the old float round trip. The channel check still rejects anything other than 1 or 2, and the early return when no window is present stays. Only the branch order flips, with stereo tested first.

The header comment and declaration need to change to match, and the caller should pass samples directly. The float staging there is probably dead now and still needs a look. The interleaved test has to build an int16_t vector. Its noise values stay within ±10000 after division, so the cast keeps the values the levels are compared on, apart from dropping any fraction. The test should pin down that the interleaved levels still match the separate-channel path.